When a DXF file has a stray "0 ENDBLK" (or a "0 BLOCK") in its ENTITIES section, the reader keeps it as an unknown entity. When the file is written out, that marker lands among a block's entities and ends the block early on the next read, so the data comes back damaged without any error. Such input should be rejected with a clear message instead.

Right now `Reader::entity` drops only a stray SEQEND. Any other type it doesn't recognise, BLOCK and ENDBLK included, is kept as an unknown entity so it can be written back. For block markers that is wrong, because they are structure, not content. Once an ENDBLK is written back among a block's entities it closes that block on the next read, and whatever follows it is lost or read in the wrong place. I could drop them quietly the way SEQEND is dropped. But a block marker in ENTITIES probably means the file is actually broken, and skipping it hides that. So the reader will `fail` on the marker's line with a message saying blocks are defined in the BLOCKS section.

The damage test table needs a matching case. It inserts a complete ENDBLK group (handle, owner, AcDbBlockEnd subclass) just before the first LINE after the ENTITIES tag. It then checks that the read fails with text containing "0 ENDBLK" in the ENTITIES section, at the line where the marker starts. A BLOCK case would probably be worth adding too.